Keyboard users lose their place in two spots. Moving along the main tab bar with the arrow keys should go from tab to tab and keep the focus on the bar. Today, reaching the Passwords tab can pull the focus away: into its search field, or onto the home button while the credentials are still being listed. In the search field, Tab can also stop on the clear button when the field is empty and nothing is visible there. The clear button should be a Tab stop only while there is text to clear, and hidden otherwise.

Two keyboard paths need fixing and pinning in the keyboard tests. First, the tab bar. When the user arrows onto the Passwords tab, the tab apparently moves the focus into its search field. While the window is busy listing credentials, the focus probably ends up on the home button instead. Both take the user off the bar, so the next arrow key goes somewhere else. I still need to check where the tab and the busy window hand the focus on, and make them leave it alone when it sits on the tab bar.

Second, the search field's clear button. make_field_buttons_reachable gives each field button Qt::TabFocus and puts it in the tab order after the field. Qt's own clear action, named _q_qlineeditclearaction, only fades its button out when the text is empty. The button stays in place, so Tab lands on something the user cannot see. I will hide that button while the field is empty and show it again on textChanged. That takes it out of both sight and the Tab chain. Keeping the button in the chain permanently and filtering focus would be more fragile than tying its visibility to the text.

For the tab bar test, I start with the focus on the bar. I walk Right, Right, Left, Left through Passwords, Settings, Passwords and Overview, keeping each key and expected tab as a std::pair, which needs <utility> and <QTabBar>. Each key goes to QApplication::focusWidget() rather than to the bar itself, so a focus that has wandered shows up as a wrong tab. The tab switch and the credential listing run later, so I use QTRY_COMPARE on the index. I also wait for settled() before checking that the focus is still the bar, because the steal happens while the listing runs.

For the clear button, I open passwords with one credential and look up the button by its "Clear the search" name. A helper focuses the search and presses Tab. With an empty field, Tab should reach the credentials list. After typing "ba" it should reach the clear button. Pressing Space on the button must empty the field and hide the button again.